Loading saved players is silent when the save is from a different version of gamedata.bin, or when nothing was saved at all. The log only explains damaged data. Whenever the saved players are not taken, one log line should say why, so that someone looking at the log can tell which case happened.

Today ReadSavedPlayers returns SAVE_DATA_OTHER_VERSION when the saved version does not match gamedata.bin and leaves the saved players unread. It returns SAVE_DATA_DAMAGED when the record is truncated or damaged, and then the live players stay as they were. Only the damaged case writes a log line. A version mismatch leaves no trace, and neither does an empty save. The empty-save case probably ends up under OTHER_VERSION already, or it should, since in both cases nothing saved is read. I fold it into that result rather than adding a new enum value, because callers react the same way and a new value would spread to every switch on the result.

I update the header comments so they say that OTHER_VERSION also covers "nothing saved", and that a reason is logged whenever the saved players are not taken. In the implementation, the mismatch branch and the empty-input branch each need their own message, distinct from the damaged one. Tests should check three things. Each non-loaded outcome logs exactly one line with its reason. A successful load logs nothing. Players are untouched in every non-loaded case.